When a .vup package is refused, vqcli names only which check failed, such as "magic 不匹配" or "payload 长度不匹配". It never says what it actually found in the file. A user holding a truncated download or a package built for the wrong product cannot tell how far off it is. Each refusal should also carry a hint with the measured facts. That means the bytes at the start of the file, the product code, base address and encryption found next to the expected values, and the file size against the size the header declares, including the difference. It also means the recorded header CRC against the computed one. The hint should also say that nothing was sent to the adapter.

Today the loading path in the bootloader client throws a plain Error for every package problem. There is one for a file shorter than the header, one for a magic mismatch, and one each for wrong product code and wrong APP base address. The remaining header checks probably follow the same pattern. The message names the failed check and nothing else, so the user has no figure to compare against. The check has already read the value it rejected, so the information is there. It is simply thrown away.

I want each refusal to keep its existing message and add a hint built from what the check measured. A distinct refusal type with a separate hint is better than stretching the message text. The CLI can then print the message as "错误：" and the hint as "提示：", and append that no data was sent to VQ HUB R3. The upgrade command tests expect exactly that layout. I still need to look at how the error printer joins a hint onto the output. Using the same type for every package check also lets callers catch package refusals specifically, apart from other failures.

The hints need a few small helpers. The first is a fixed-width hex formatter for 32-bit values, so an address reads 0x08000000 and not a shortened form. The second is a byte dump for the magic: the eight bytes in hex, then a printable rendering in full-width parentheses, with anything outside 0x20 to 0x7e shown as a dot. That way "MZ\x90" padded with zeros shows as 4d 5a 90 00 00 00 00 00（MZ......）. The third is a size description that gives the file size, the declared total as payload plus header 72, and whether the file has bytes extra ("多了") or missing ("少了") and how many. The product code gets a four-digit hex form. Encryption should say the found value and that 1 (XTEA-CTR) is expected. The CRC hint should give the recorded value and the value computed over the first 68 header bytes.

The size arithmetic is where I have to be careful. The declared payload is a 32-bit field, and adding the header size to 0xFFFFFFFF wraps in 32 bits. The sum has to be done in 64 bits, giving 4294967367 for the declared size and a shortfall of 4294967195 for a 172-byte file. The difference must be taken in whichever direction is non-negative. Files shorter than the header never reach the size comparison. They get their own hint, "文件大小为 N 字节，不足 header 的 72 字节", and that has to hold down to an empty file.

The tests in this file should pin down each hint exactly. They build a valid package, change one field, write it out, call inspect_firmware, and compare the caught refusal's hint. The cases are magic, product code, base, encryption, one byte too many, one byte too few, the maximum payload size, and a wrong header CRC. The correct CRC depends on the builder, so the test rebuilds the package with the CRC left to the builder. It reads bytes 68 to 71 as a little-endian value and substitutes that into the expected text. There are three more cases: a 2500-byte-payload package cut by one byte, a file of 71 bytes, and an empty file. A refusal of a different type should show up as a labelled mismatch, not crash the test.

Beyond this file, the upgrade command needs a test confirming that a truncated package prints the message and hint, exits with status 2, writes nothing to stdout, and never opens the port. That should hold with and without --bootloader.